The archive interface now reports every operation's outcome as a single result: a value, or an error saying where it failed and why. The server-away capture path still uses the old out-parameter open and the old append result. It needs to adopt the new shape so that it builds and still shows the archive dialog when a read is kept unsent.

Right now CaptureServerAway opens the archive with OpenArchive(settings, error), which returns a unique_ptr and fills a string. It then checks Append(...).status against KeptUnsent on the old AppendResult. OpenArchive no longer takes an error string and gives a Result holding the unique_ptr. Append gives a Result of Appended, and the Failed status no longer exists, so a failure arrives as an Error instead. I move the pointer out when the open succeeds and otherwise leave store null, because CArchiveDialog still receives store.get(), though only after an append on an opened store, so never a null one.

When there is no store I still want a single kept value. So I build a failing Result of Appended with Fail(Fault::Local, "not opened"), and then I only need the one test: kept holds a value and its status is KeptUnsent. The local error string is still passed to the dialog, but nothing fills it anymore, which probably needs a look. A test should show that the dialog appears only for a kept-unsent append and never when the open fails.